The chart renderer does not faithfully pass on what the user gives it. A chart message containing "%", "&" or "#" comes out altered or cut short. An XML file given with --xml renders differently from the same file given with --url whenever it holds percent codes. A file: URL given to --url is handed on untouched, and its path does not get the same checks as a plain path. Input files have no size bound, and an ODBC source is opened with full access. Every input route should read exactly the user's text, within the input limit, and database access should be read-only.

Today applyChartOptions hands each --message text to SetChartMessage as it is. The control puts a message into the movie URL without encoding it, and the player then percent-decodes the URL and splits it on "&". So "50% & rising" turns into a broken code and an extra parameter. The Xml route has a similar problem: put_setDataXML gets the raw file text, and the player decodes it once, so a literal "%41" in the data becomes "A". The Url route reads the same file without that decoding step. The two routes should agree, and the --xml one is currently the one that is wrong.

I'll encode at the point where the app hands text to the control. I won't change how the control builds the URL. Other callers probably rely on it putting values in as they are, and the comment I'm adding says plainly that the app does the encoding. For messages, a small queryValue function percent-encodes "%", "&", "#", bytes below 0x20 and 0x7F, and leaves everything else readable. The printed URL then stays legible and decodes back to the typed text. For --xml, escaping only "%" as "%25" is enough. That undoes exactly the one decoding pass and leaves the rest of the document unchanged. Before that, requireDocument checks that the text is a document at all, and readTextFile now takes request.inputLimit.

The Url route currently makes a location absolute unless it starts with http://, https:// or file:. That means a file: URL reaches the control and player untouched, and the control's existence check and the player might not resolve it the same way. I'll turn a file:// location into its local path. I strip the scheme and a "localhost/" host, then decode percent codes once with player::percentDecode. After that, a file: location follows the same path as a plain one: checkDataFile with the limit, then absolute().lexically_normal(). Web addresses still pass through unchanged.

One case can't be handled. A local path that still contains "%" followed by two hex digits after this step would be decoded again by the player and would name a different file. Instead of encoding it, which would break the control's own check on the name, I raise a UsageFailure that quotes the offending three characters and points the user to --xml. A lone "%" that isn't followed by two hex digits is harmless and is allowed. The scan stops at i + 2 < size, so a code right at the end of the path is still caught.

A few other things come along with this. readCsvFile gains a limit parameter that defaults to defaultInputLimit, and it passes the limit to readTextFile; the CSV route passes request.inputLimit. The ODBC route opens its connection with OdbcConnection::Access::ReadOnly, since rendering a chart never needs to write to the database. The new code needs the include for player/util/TextUtil.h to reach percentDecode.

Tests should check these points:
- A message containing "%", "&", "#" and a tab renders exactly as typed, and --print-url shows it encoded.
- An XML file containing "%41" renders the same through --xml and --url.
- file:///abs/x.xml and file://localhost/abs/x.xml, including one with "%20" for a space, load the decoded path.
- A relative --url path becomes absolute.
- A local path containing a literal "%2F" is refused with the usage message.
- A file over the input limit is refused on the --url, --xml and --csv routes.
- An ODBC query that tries to write is rejected.